Writing a source with many operands is slower than it needs to be because the check on whether each operand value can be carried scans the value several times and allocates a fresh string for every call. Every value of a source being written passes through this check, so it should make a single pass and allocate nothing. The decision it returns for any value must stay exactly the same.

Today `operandValueCarried` makes several separate scans over the value. It calls `find_first_of` for CR/LF. It builds a `std::string` holding the separator, or `kDefaultSeparator` when empty, appended to itself, and calls `endsWith` against it. It searches for the closing delimiter from `closingDelimiter(value.front())`. Then it searches for a comma after that point. That is a heap allocation and up to four walks per call, on a hot path that every written value takes. I want the same answers in one loop. The doubled-separator test can drop the allocation: check that the value ends with the separator, and that what remains after cutting one separator off also ends with it. That is the same as ending with the separator written twice.

For the rest, one loop keeps a `closed` flag. It starts true when there is no delimiter, and otherwise starts false, with scanning from index 1 so the opening character isn't taken as the close. Any CR or LF anywhere returns false, even before the close. While the value is unclosed, a match of the close character flips the flag. Once it is closed, a comma returns false. At the end I return `closed`, so an unclosed value is still rejected, as before. Tests should pin down line ends before and after the close, a comma inside versus after the delimiter, a missing close, a trailing doubled separator with a custom or empty separator, and a single trailing separator that must still be accepted.